The SettingsFolder test in the Qt app tests declares a small local struct just to pair each settings place with the folder it should give. That is extra ceremony for a plain table of inputs and expected results. The table of cases should read as directly as possible and stay easy to extend, and every existing case and message must stay exactly as it is.

Today the test defines a local struct, Case, with a SettingsPlace and a const char* folder. It fills an array of these, then loops over it, comparing SettingsFolder(c.place) with c.folder and streaming the folder as the failure message. The struct adds nothing beyond naming the two halves. A std::pair of SettingsPlace and const char* holds the same table. The nested brace initialisers keep working, since the inner braces still build the SettingsPlace and the string fills the second member. Structured bindings in the range-for give back the names place and folder, so the loop body reads the same as before. The form tests in another file are being trimmed in the same spirit, with repeated setter calls folded into a loop and the try/catch replaced by a helper from the fakes.

I need to include <utility> for std::pair. This does not rely on gtest pulling it in. Every case row, including the relative-path row and the empty-strings row, stays untouched. The test must still pin down the same behaviour. The folder beside the program is used when the settings are there and it is writable, or when both the configuration and home folders are empty. Otherwise it falls back to the user's configuration folder, or to ~/.config when that is relative or missing.